The corner-placement logic for a triangle exists twice: once in place_triangle and again, copied, in add_patch. Each copy switches to planet-mode values when needed, prepares the placement, and locates the three corners. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one implementation and keep their current behaviour.

Right now place_triangle and add_patch each hold the same sequence. If planetmode is set, they replace the placement values with planet_mode_values for the radius. They call prepare_placement, then call locate_corner for each of the three corners. add_patch does this on load.place and load.radius, and place_triangle does it on its own arguments. Both paths then pass the placed corners to make_patch. Since the placement values are passed by reference and overwritten in planet mode, the new values persist for later calls, and both copies depend on that. I'll keep it that way: the shared helper takes placement_values by non-const reference and mutates it just as the old code did.

I'll put the helper in an anonymous namespace so it stays internal to this file and the public signatures don't change. It fills a caller-provided array of three placed_corner values with a loop. That replaces the const-initialised arrays, so placed_corner probably needs to be default-constructible; I still need to confirm that. Callers outside this file shouldn't need any changes. A test should pin down that place_triangle and add_patch produce the same patch for the same corners in both normal and planet mode. It should also check that after one call in planet mode, the caller's placement values hold the planet-mode values.